On Windows scans, narrowing an analysis such as the old/unused files report to a root path is unreliable. A root typed with a lowercase drive letter (for example "c:\Data\Old" against a scan of "C:\Data") should match but may not. A sibling folder whose name merely starts with the same text (Ann versus Annie) must not count as inside. The root should match whole path components in both Windows and POSIX styles. On Windows, drive-letter case and forward or trailing slashes should not matter, but folder names should still compare exactly. Choosing an ancestor of the scan root should select every file.

Scoping a query to a root path means deciding whether each indexed file path lies under a given prefix. I want that decision to live in one helper in the index walk code, `path_has_prefix(path, prefix, style)`, so that `old_unused_find` and any other scoped report share it. Whether the existing scoping code uses plain string comparison still needs a look. If it does, "/home/annie/a" would pass for "/home/ann", and a lowercase drive letter would fail on Windows. Both are wrong.

The rule I'm settling on is component-wise. I split both strings on the style's separators, accepting both backslash and forward slash for Windows. Empty components from a trailing separator are ignored, so "C:/Users/" behaves like "C:\Users". Then the prefix's components must equal the path's leading components. Only the drive letter compares case-insensitively. Folder names stay exact, so "c:\users" does not match "C:\Users\Ann". Folding the case of the whole path would be the simpler option, but it would blur names the scanner recorded exactly, so I'm not doing that. For POSIX, "/" must be a prefix of everything absolute, and a relative path like "home/ann" must not fall under "/home". The leading root has to be treated as its own component rather than dropped.

A second case is a root that is an ancestor of the scan root, such as "C:\" for a scan of "C:\Data". There the whole scan should be in scope. Scoping can't just look up the root as a node inside the scan; it has to compare full file paths, or at least notice when the scan root itself lies under the prefix.

The tests should pin this down in two ways. A table of path, prefix and style cases covers exact name comparison against drive-letter folding, mixed and trailing separators, the Ann/Annie sibling, the POSIX root, and the relative-path refusal. A scan-level test builds a Windows raw scan rooted at "C:\Data" with one file under Old and one at the root. Scoped to "c:\Data\Old", it should consider exactly one file and report its path with the scan's original casing. Re-run with "C:\", it should consider both.